When the server stops while requests are still queued for the worker, those requests are dropped but their connections never go away: the sockets stay open and clients hang instead of seeing the connection close. Stopping should let the call already in the worker's hands finish, and should not run the queued calls. Every client should then see its connection closed rather than being left waiting.

Right now, once a request is handed to the worker, `Connection` keeps a `std::shared_ptr` to the `HttpServer::Call` in `call_` until the answer comes or the call is withdrawn at its deadline. The call in turn holds the connection, probably through the `done` callback capturing `shared_from_this()`. That makes a reference cycle. If the server drops a waiting call without answering it, as it does on stop, neither object is ever released, so the socket is never closed. I break the cycle by making `call_` a `std::weak_ptr`, so the call owns the connection and not the other way round. Dropping the call then releases the connection.

Because a weak pointer can no longer stand for "an answer is pending", I add a `waiting_` flag. `on_answer` and `on_waited` check and clear that flag instead of testing `call_`. I take the deadline from `dispatched.call` directly. In `on_waited`, I lock the weak pointer. If the call is already gone, or `Withdraw` fails because the worker has taken it, I do nothing. Otherwise I clear `waiting_` and send `Busy`. Clearing the flag in one path keeps the other from sending twice. A test should stop the server with one call blocked in the handler and two queued behind it. The handler must run exactly once, and every client must read a closed connection with no response (status 0).